Several player dialog test fixtures each carry their own copy of the same setup and teardown. That covers app initialisation, template registration, screen size, registry store path, temp dir, config file writing, dialog creation and event pumping. The disk-based fixtures also duplicate recorder-disk generation and a PumpUntil helper. Any change to how the main dialog is brought up in tests has to be made in every file. The tests should share one common fixture, with the same test behaviour as today.

Today the PlayBar fixture extends ::testing::Test directly. In SetUp it calls vyx::ui::App::Ensure, RegisterPlayerTemplates, SetScreenSize(1920x1080) and SetRegistryStorePath, and TearDown undoes the screen size and store path. It owns its own TempDir dir and unique_ptr dlg. It defines SetConfig, Start (constructs CVYXPlayDlg from PlayerConfig and calls Create with IDD_VYXPLAY_DIALOG) and Pump. The MainWindow and SettingDlg fixtures repeat nearly the same code with small variations. The disk fixtures repeat a larger block that writes a recorder disk and sets VYX_RECORDER_ROOTS.

I'll move the common part into a shared header, apptest::MainDialogTest. PlayBar then calls MainDialogTest::SetUp before installing the fake engine. In TearDown it resets dlg and clears the engine before MainDialogTest::TearDown, so the dialog is destroyed while the engine hook is still valid. dir, dlg, SetConfig, Start and Pump come from the base. One wrinkle is that PlayBar's SetConfig takes std::string while MainWindow's takes const char*. I need to check whether the shared version accepts both the way the PlayBar tests call it. I'll keep the fixture-specific parts local, namely Recording, Bar() and the FakeEngine. A base with virtual hooks fits better than a macro or free functions, because the disk fixtures need a BeforeStart hook and a channel count.

No new test is needed. The existing PlayBar tests, such as DurationTextsOfTheThreeWaysToOpen, must still pass unchanged. They serve as the check that the shared fixture reproduces the old setup exactly, including the config file location under dir.